A crash record only holds the first 512 threads of a process. Programs that start a thread per task can have thousands, and past that limit threads are silently dropped, sometimes including the crashed thread itself. The record should cover thousands of threads. When even that is too few, it should still include the crashed thread and the recording thread, and the log should say how many threads were left out.

Today kMaxThreads is 512, and listThreads fills the caller's array up to that capacity. It reports only how many ids fit, plus whether the reading was whole. A process with more threads loses the rest without a trace, and nothing guarantees that the crashed or current thread is among those kept. I am raising the limit to 8192. Every table sized by it (the suspension slots, the name table, the ZEVProcess thread array) must then stay in static storage and never land on a stack. A crash handler runs on a 256 KiB alternate stack, and a few MiB of tables would overflow it. The recording path probably needs a look to confirm it keeps its process state static. With that many slots, walking all of them per thread becomes quadratic, so slot lookup also moves to a hashed index.

To report the overflow, listThreads gains an optional `listed` out-parameter. It counts every thread the reading named, including those that did not fit. It is optional so existing callers stay as they are. The caller compares it with the returned count and logs the difference. When the list is full, the must-keep threads replace the last entries that are neither of them. Tests should pin down that `listed` exceeds the returned count on overflow. They should also cover the must-keep threads in these cases: already listed, either one 0, both missing from a full list, and a capacity too small to hold both.